When the page opens a file or picture it holds (a blob or data link) in a new window, nothing happens today: the navigation is simply ignored. The user should be asked where to save it, or a picture should open in the image viewer. End-to-end tests need to be able to cover this without driving a save dialog.

Right now on_decide_policy accepts only the app's own page and sends http, https and mailto links to the desktop's browser. Everything else is ignored, and it gets no pointer to the host window. A blob: or data: link that arrives as a new-window action therefore goes nowhere. There is no remote page for these to open in, and the data lives only inside this web view, so handing them to the desktop browser would not work. I'm putting the handling in its own Downloads object that the HostWindow owns through a unique_ptr and exposes via downloads(). The header includes downloads.hpp and <memory>, and the header comment now mentions downloads.

For the wiring, decide-policy gets `this` as user data, and only NEW_WINDOW_ACTION decisions for blob:/data: go to the download path. Under automation, the TESMORA_TEST_DOWNLOAD_DIR environment variable sets a fixed folder so that no save dialog shows. An unset or empty value should mean no folder. A test should check that a blob opened in a new window ends up as a file in that folder, and that the view itself does not navigate.